Two related problems with the progress window that pops up for long background work, such as exporting a large read. First, its 300 ms delay runs on a real timer, so the tests that check "no flash before the delay, shows after it" depend on wall-clock timing and can be flaky. Tests need to control when the delay ends. Second, when the window closes, the keyboard can be left with a window that no longer exists. The window manager may focus the progress window only after it has closed, and then the main window's shortcuts stop working until the user clicks. Focus should always return to the window underneath.

Today run starts the worker thread and then arms a single-shot QTimer, showLater, for kProgressDelayMs, which lives in an anonymous namespace. Its timeout creates a modal QProgressDialog if the thread is still running. A nested event loop spins until the thread finishes, then the timer is stopped and the dialog hidden. The only clock is real time, so a test can only sleep and hope. I'll turn the showing into a plain lambda and hand it to a replaceable scheduler. The scheduler gets the loop as context plus the show function, and tests install one that simply keeps the function and calls it when they choose. When no scheduler is set, a QTimer::singleShot parented to the loop keeps today's 300 ms behaviour. kProgressDelayMs moves into the class so both paths and the tests can refer to it.

A test scheduler may call show more than once, or late. So the lambda must be idempotent: it returns if progress already exists or if the thread has stopped. The timer is owned by the loop, so it is never fired once the loop is gone. A scheduler that stores the function must not call it after run returns.

For focus, each transient window gets watched by a new helper at show time. Here that is the progress dialog, and in ProgressManager the sheet, whose hand-written "reactivate host if it had the keyboard" logic then goes away. main also installs an application-wide watch. Tests should cover three things: nothing visible while the manual delay is held, however fast or often steps come; the window appearing at the current step once it is released; and nothing happening if work ends first.